When quillon-batch prints its help, whether on --help or after a usage error, the worker's options come out after the closing notes about how whole numbers are written. The notes end up in the middle, and the worker's options look like a separate afterthought. The help should read as one list: every option, including the worker's, grouped together, with the general notes kept at the end where they belong.

Right now the help is made of two separate strings. Run prints kUsage and then TWorkerRun::kUsage when it sees --help, and main does the same in the TUsageError handler through a "%s%s" format. kUsage's last line is the note about whole numbers being written in decimal, so that note always comes before the worker's options. The cause is the order in which the pieces are joined, not what either piece says.

I want one function that builds the combined text, used in both places so they cannot drift apart. It should insert the worker's block right after the last option line of kUsage. Option lines begin with two spaces and the notes do not, so I walk the text line by line and remember the end of the last line that starts with two spaces. I would rather splice at that point than split kUsage into a head constant and a notes constant, because that split would have to be kept up by hand every time a note or an option is added. To find each line's end I take find('\n') and clamp it with std::min against size()-1, so a final line with no newline still ends at the end of the text. That clamp is why I need <algorithm>. If no line starts with two spaces, the insert position stays 0 and the worker's text goes first. This also assumes TWorkerRun::kUsage ends in a newline, which I should still check.

A test should pin down the combined help. The worker's options should sit after the --size-answer line and before the "Whole numbers" note, and the help text should come out the same on --help as after a usage error.